When a run formats the device, the backup of the user's own files can miss some items, such as a file it cannot read or a folder it cannot list. The format then goes ahead anyway and erases those items with no warning. A run could also put its backup, or even its download folder, on the very drive it is about to erase. Before a format, the user should be told which items were not saved and why, and should be able to refuse the format. Refusing leaves the device untouched and ends the run as declined, not failed.

Today Run() starts the download and, when m_bFormat is set, calls BackUpUserFiles() and then FormatTarget() straight away. After that it installs the packages and reports UPDATE_RESULT_OK. BackUpUserFiles hands the entries to TakeBackup and then sets m_bBackupTaken. Nothing checks whether every entry was actually saved, so an entry that failed to copy is simply lost when the format runs. Start() also builds the backup folder under m_strDownloadFolder without checking that this folder is not on the target's root. If it is, the format would wipe the backup it has just taken.

I want a pause between the backup and the format. Once TakeBackup returns, I gather the unsaved entries with UnsavedEntries. I count the files it saved: entries that are not folders and have an empty unsavedReason. The entries and the count go into m_unsaved and m_savedCount under a new mutex, because the UI thread reads them through UnsavedItems() and SavedFileCount() while the worker writes them. Then UnsavedItemsMayGo() runs. If nothing is unsaved, or the caller set m_bDiscardUnsaved before Start, it returns true at once. Otherwise it resets a manual-reset event, reports UPDATE_STAGE_UNSAVED begin with the count, and waits on that event through the worker's stop signal. A stop in the meantime throws CAbortException, so the existing abort path handles it. AnswerUnsavedItems(erase) stores the answer in an atomic and sets the event.

I considered having the sink return the answer synchronously from OnUpdateStatus. That would block whatever thread delivers status, and the console tool wants to read its answer on the main thread. An event plus a separate answer call fits how the console sink already signals m_ended. On a "no", Run stops the download and reports UPDATE_RESULT_DECLINED. FormatTarget, the install and ClearUnitRecords are all skipped, so the device keeps its files. The unfinished-run record is probably still there from the backup stage, and that needs a look.

For the drive check, Start() calls RefuseBackupOnDevice on the download folder and the target's root when the run formats the device. This covers the download folder too, since the backup folder lives under it. Before it creates a new backup folder, it also clears out partial backups for this device with RemovePartialBackups, so an interrupted earlier backup does not pile up. TakeBackup now also takes a header from NewBackupHeader. After a format completes I set m_bFormatted, and if a backup was taken I record the formatted unit against the backup folder with NoteFormattedUnit. That way a later restore can tie the backup to the new volume serial. ResetRun clears m_unsaved and m_savedCount under the lock, and m_bEraseUnsaved and m_bFormatted go back to false.

Other parts change with this. The header gains the declarations, the atomics and the mutable mutex. The console sink raises a question event on UPDATE_STAGE_UNSAVED and tracks the whole result so it can tell Declined from Failed. The console tool lists the items and their reasons and asks y/N. Without a console it answers no and points at --discard-unsaved. The backup module collects unsaved reasons per entry, including folders it could not list.

Tests should pin down several cases. With no unsaved items, the format proceeds with no question. With unsaved items and a "no", the result is DECLINED, nothing is formatted, and DeviceFormatted() stays false. A "yes" formats the device. m_bDiscardUnsaved skips the stage. A stop while waiting aborts cleanly. A download folder on the target refuses to start.